When a download, snapshot, stakes file, table, rating or similar operation fails, the error dialog appends the raw exception text. For some errors, probably filesystem and system errors, that text can come out unreadable. Every error dialog should show readable detail.

Right now each catch block passes e.what() straight into ShowError, either alone or as the %s argument of SysFormat after a Russian message. That text is not always usable as it stands. Filesystem and system errors probably carry OS-generated messages or native-encoded paths that do not match the encoding the rest of the dialog text uses, so users see garbled detail. This affects the draws archive extraction and merge paths here, and the same pattern repeats in the comb list, stakes, tables, ratings, systems and main window code.

I will put one helper in core/FileUtils.h that turns an exception into display-ready text, then route every e.what() call through it. I am not converting inside ShowError, because that function cannot tell the already-correct Russian literals apart from raw exception text. Patching each call site separately would also spread the same conversion logic across many places. The helper has to accept any std::exception, including the narrower TConvertError and TFileError catches. Its result must also work where the caller wraps it in std::string. A test should check that an ordinary std::runtime_error message passes through unchanged, and that a filesystem error with a non-ASCII path comes out readable.